Data.MenuCommandCode holds bare integers: 0 for idle, and 11, 12, 13, 14, 15, 16 and 18 for busy operations. Code that compares or sets these numbers does not say which operation it means, so readers have to look the numbers up, and a typo goes unnoticed. Every check and assignment should instead name its operation, with unchanged behaviour.

Right now the spectrum code in this file sets MenuCommandCode to 15 while it opens a frequency file, and back to 0 when it is done. CheckHann_Click only redraws when the code is 0. Elsewhere, 11 is checked as download, 12 as live data, 13 as live spectrum, 14 as data view, 16 as data list and 18 as print. I plan to give MenuCommandCode a named enumeration type, MenuOperation. I want every comparison against a raw integer to fail to compile, so that none of them can be missed. Leaving the field as an int with named constants would not catch those. The enumerator values should probably keep their old numbers. That way the test's static_cast<int> output and any code that still passes numeric codes around keep the same meaning. RestoreMenus still takes an int code, and it needs a look.

Every reader and writer has to change together: the chart, print, device watch, command handlers, ResetDataState, StopButtonHandler and the tests. The tests must compare against MenuOperation values. The tuple in the spectrum test needs MenuOperation::None, and gtest needs to be able to compare and print that value. The tests should keep pinning down the same behaviour as before: the state returns to None after the spectrum file opens, pan only works in the permitted modes, and Escape leaves the state at None.